The application's title text is currently built in three places: the main window setup, the Qt platform and the headless platform. They can drift apart, so the window caption and the default message-box title could disagree. I want one definition of the title, including the running version, that every caller uses.

Right now Aplicacao::iniciar builds the window caption itself from kTituloJanela plus " - Vs. (" and textoVersao(plataforma_.versao()). Separately, PlataformaQt and PlataformaHeadless each override the pure virtual tituloAplicacao with an identical literal. The headless mensagem uses that override when a box has no title. Nothing ties the three strings together, so a wording change in one would leave the others stale.

I could keep the virtual and just call it from iniciar. But both overrides are the same apart from where the version comes from, and that is already abstracted by versao(). So I'll make tituloAplicacao a non-virtual member of Plataforma that uses versao(). That means including comum/Texto.h for textoVersao, deleting both overrides and their declarations, and dropping kTituloJanela. Any other Plataforma subclasses, such as test fakes, probably still override it and need a look. A test should check that the headless window title and the untitled message title match and carry the configured version.